The `print` and `render` commands of the command-line tool take the same basic arguments: a program folder, an output file, any number of `--farm` names and `--scale`. Each command declares these arguments and resolves the farm names separately, so the two can drift apart. The help already differs: "print at 1:N" against "draw at 1:N". Neither help text says what happens when `--scale` is left out. Both commands should describe and handle these arguments the same way, and the help should say that without `--scale` all plots fill the map.

Today `render` builds its command line with `line.folder().out(...).farms(...)`, then adds `--size` and `--labels`, and adds `--scale` last with the help "draw at 1:N". `print` builds the same chain with its own wording and "print at 1:N". Once the folder is open, both run the same steps. They fetch `ProgramState`, call `CommandFarms::known` and fail the folder on an error, then pass the known farms, the `--farm` values and the command name to `CommandFarms::chosen`. Any change to how farms are named or how `--scale` is described has to be made twice, and the help texts show the drift has already started.

I will give `CommandFarms` two shared pieces. `declareDrawing` declares the folder, the output file (value name and help supplied by the caller), the farms with the help "a farm whose plots are drawn", and `--scale`. Its help becomes "draw at 1:N (default: all plots fill the map)". It returns the `CommandLine&`, so each command can chain its own extras: `render` adds `--size` and `--labels`, and `print` adds `--list` and the rest. `named` takes the `CommandFolder`, the line and `err`. It looks up the known farms, calls `folder.fail` itself on an error, and otherwise returns what `chosen` returns. A helper that returns `CommandLine&` keeps the declaration style the commands already use.

One cost is that `--scale` moves. In `render` it now comes right after the farms, ahead of `--size` and `--labels`, so the usage line prints the options in a different order. That is acceptable, because every drawing command then lists the shared part first. A second point needs checking. On a lookup error the command used to return whatever `folder.fail` returned, and now it returns 1 when `named` gives nothing back. That is probably the same value, but I need to confirm what `fail` returns. An unknown farm name still goes through `chosen`, which writes to `err`, and the command still returns 1. In `render` the `ProgramState` and `OperationError` are now taken after the farms are chosen, which is fine because nothing between those points uses them.

In this file I also move the `CliCommands::render()` definition to just after a forward declaration of the internal `render` and the `renderSummary` constant. That way the command's name, summary and arguments are the first thing a reader sees. The long summary becomes the named constant `renderSummary`, a plain UTF-8 C string converted with `QString::fromUtf8`. It is easier to read and edit there than as concatenated literals inside the initializer. The remaining edits in the file just rewrap a few long lines and change no behaviour. `print` needs the same switch to `declareDrawing` and `named`.

No other edge cases change. The check that the output name ends in `.png` or `.svg`, the size parsing, the "no plots to draw" failure and the final report line all stay as they are. An empty `--farm` list still means every farm, as before, because that logic stays in `chosen`.

The tests should pin the usage line of `render --help` and `print --help`, including the order in which the folder, output and farm arguments appear. They should check that a bad `--scale` still exits with code 2 and the usage for both commands, and that an unknown `--farm` exits with code 1 and writes nothing. A render or print with no `--scale` should still draw everything to fit.